The program writes the workspace `.env` from the interface's entries. It refuses keys and values holding "\r" or "\n", so one entry cannot slip in another setting. The server reads the same file with Python's str.splitlines, though, and that also ends a line at U+000B, U+000C, U+001C–U+001E, U+0085, U+2028 and U+2029. A value like "x<U+2028>API_PORT=23456" therefore gives the server a port the program never sees. NUL is just as troublesome. Keys and values holding any of these should be refused with a clear message, and the tests should cover each one.

Today check_key rejects a key that contains "=" or "#", or that split_white_space breaks into more than one piece. Its message names "=", "#", white space or a line break. check_value only looks for "\r" and "\n", with the message "a value must not contain a line break". Both readers have to see the same lines, and they don't. The program splits on "\r" and "\n" only, while the server's Python reader splits on several more characters. A value with U+2028, "\v", "\x1c" and the like goes through unchanged and becomes a separate line for the server. The program can't even see that line when it works out API_PORT, so the two disagree on the port. NUL is a different problem: no reader agrees on what it means, so I'd rather refuse it outright.

I'll write a single helper for keys and values that looks for NUL and the single-byte breaks (\n \r \v \f \x1c \x1d \x1e). It also looks for the UTF-8 byte sequences of U+0085, U+2028 and U+2029. Matching whole byte sequences, and not decoding, keeps this simple and covers exactly the set splitlines uses. Other Unicode white space, such as NBSP (C2 A0) or U+202F, still passes in values. Those characters don't end a line, so refusing them would just block text people might want.

In check_key I add the helper as a further reason to fail, and I extend the message to "white space, a line break or NUL". The value message becomes "a line break or NUL". Error strings change, so every test that compares them needs updating. That includes the workspace test that expects the old value message, and probably anything else that matches on these texts. The header comment on check_env_entries should list NUL and say that line breaks means every break the server's reader uses.

For this test file I'll put the rule suffixes into key_rule and value_rule. I'll add key cases with "\x1d" and an embedded NUL, the NUL built from std::string("A\0B", 3) so it isn't cut off. Their expected messages show that quoted() escapes these as \u001d and \u0000. Then a loop goes over every break character other than "\r" and "\n", plus NUL. It puts each one inside a NOTE value followed by API_PORT=23456 and expects the value error. It prints the failing character as JSON so a failure can be read. It reports "accepted" instead of calling error() on a success. A last check confirms that NBSP, U+202F, spaces and tabs inside a value are still accepted. To use to_json_text and Json here, I need to include core/json.h.